Counting words in text that is not plain ASCII is costly today: every non-ASCII stretch goes through ICU's character-break iterator, which also has to be opened on first use. Opening a long script written in another writing system, around a megabyte, pays that cost when the reading plan is first built. I want word counting and word boundaries on such text to get cheaper, while every word still starts and ends exactly where it does now: at character boundaries, where a character counts as whitespace when its first scalar is White_Space.

Right now the scanner keeps one UBreakIterator per thread in `CharacterBreaks`, and a sink that re-enters the scanner gets a private iterator. Runs longer than `kMaxIcuRun` (1 << 30) are cut into pieces because ICU indexes with 32-bit integers. The scanner drops the iterator after `kAsciiRunToLeave` (16) ASCII bytes in a row, since there is always a character boundary between two ASCII bytes. So ASCII is fast, but a script in another writing system stays in ICU almost the whole way, and the first plan in a fresh process also pays to open the iterator.

What I actually need from the character rules is narrow. A word is a maximal run of characters whose first scalar is not whitespace. Only a few grapheme rules can join a White_Space scalar to its neighbours. A prepended mark takes a following space unless that space is a control. A non-control space takes the Extend, ZWJ and SpacingMark scalars after it. Controls join nothing, except CR LF, which is whitespace on both sides. Hangul syllables, Indic conjuncts, emoji sequences and flags only join scalars that are not whitespace, so they never move a word edge. That means a small per-scalar classification (Other, Mark, Prepend, Control, Space, SpaceControl) can replace the iterator. The other route the code suggests is to keep ICU and widen the ASCII escape. That still leaves ICU in charge of non-Latin text, and reimplementing full grapheme segmentation would be wasted effort. The `<atomic>` include suggests a lazily built classification table, but I still need to settle how that table is initialised.

The edge cases are the ones where this reasoning could slip. A prepended mark joins only one space, and the marks after that space stay with it. A prepended mark before a line feed, U+2028 or U+0085 does not join them. A space does not take a following Prepend, Hangul vowel or regional indicator. A mark after CR LF, U+2028 or U+0085 starts a new word. U+200B is a control but not whitespace, so a mark after it stays in the same word, while a space after it separates. U+001C is not White_Space, so it behaves like U+200B. Ill-formed bytes decode as U+FFFD and take the mark that follows them.

I'll put each of these cases into `kCountCases` with the expected words spelled out. Each one names the rule it covers, so a failure points at that rule.

The cases alone won't prove that the classification matches ICU, so I'll add a property test that uses ICU as the reference. The reference opens a UTF-8 UText so the breaks come back as byte offsets. It walks the character boundaries and decodes the first scalar of each character with U8_NEXT, treating a negative result, meaning ill-formed, as non-space. It then builds the word spans. The pieces fed to the test are every White_Space scalar plus representatives of Control, Prepend, Extend, ZWJ, SpacingMark, Hangul L/V/T/LV/LVT, regional indicators, pictographics and ordinary letters. They also include truncated, overlong, surrogate and out-of-range byte sequences that may merge with what follows. With a fixed seed, the test builds 20000 random strings of 0 to 24 pieces each. It compares the spans from `WordCount::forEachWord` with the reference and checks that `count` equals the number of spans.

The implementation file changes with this, losing its ICU break-iterator code. The benchmarks gain a roughly one-megabyte mixed script, `kMixedMegabyteWords` at 85,000 words, which is measured both warm and as a first plan in a fresh process.